The preview's date and time label can show a wrong clock time. A chart time just short of a whole minute, such as a found return, or one at the last moment of a year, prints the truncated minute, or even 60, on the old date. The label should carry such a minute into the hour, day and year, as the chart window does.

Today TestoDataAnteprima calls DataDaGiuliano on tema.Day and DecimaliInGMS on tema.OraL separately, then formats day/month/year and hours:minutes. The date is read from Day alone, so an OraL past 24 or below 0 never moves it. A time a hair short of 19:12 can come back as 19:11 plus almost sixty seconds, so the minutes show short. And nothing rolls a full minute up into the hour or the date.

The date code now has dataOraMinutiLocale. It builds on dataOraLocale, rounds through OraMinutiMostrati, and when that reports a carry it moves to the next day by way of GiornoGiuliano. The zone resolution already uses it. So the preview should call it too and not fix the rounding in a local copy, which keeps both places in step. Its tests cover times just under a minute, real seconds being dropped, the last minute of the year moving into 1 January, and negative or past-24 clock times. The preview only needs its output format to stay the same.